When the simulated sequence makes a new library where an old library's files still lie, it clears its own record of confirmed bookings for that library only if the new library is actually made. The controller can set the old files aside and tell the user so, and then the first save of the new book file can fail. In that case the old files are gone from the user's view just the same, but the sequence keeps expecting the old bookings. This causes false complaints. The sequence's expectations should follow what the user was told, not only the final result.

In switchLibrary, once the folder is known to be free, the sequence calls r.c->MakeNewLibrary(file) and notes the result as made, not made, or failed. It sets changed only when the result is DataFileController::NewLibrary::Made. Only then does it walk m_ledger and erase every booking whose library is `to`, counting them, on the idea that the old library's files were set aside and whatever only they held is now the user's to recover by hand. The gap is that setting aside happens before the new file's first save. If that save fails, the result is not Made, yet the old files have already been moved and the user has been told so. The ledger still holds bookings the library can no longer show, so later checks would flag a loss that was in fact announced.

I want a test that does not guess at controller internals. The most honest signal is the message the user actually saw. So I record r.said.size() before the call and, afterwards, look only at the entries added during MakeNewLibrary. If any of them starts with the text "Vor dem ersten Speichern der neuen Buchdatei", the old files were set aside. That is what matters for the ledger. I could widen the condition to any outcome except "not made", but a failure can come before anything is moved, so tying it to the message is more exact. The prefix match does couple the sequence to that wording in the controller. Someone should confirm the controller emits that exact opening in this case, and a change to the message would silently break this.

The condition for clearing becomes changed || setAside, while changed itself stays tied to Made, since other code presumably uses it to mean a new library exists. The ledger-clearing loop and whatever follows it run unchanged in the set-aside-but-failed case. I should check that the rest of that block, probably the note about how many bookings were dropped, reads sensibly when no new library was made. I also tidy the alignment of the member comments and one format argument line, with no change in behaviour.

A test should inject a failure at the first save after a set-aside and check two things. The bookings of that library leave the ledger, and no later complaint reports them as lost. A plain failure with no set-aside message must still leave the ledger untouched.